The messages Tavrin writes to the system log are hardcoded Chinese literals, so a person who has chosen English still sees Chinese text in the log and on standard error. Every log message, including the SQLite failures in the usage database, should be picked up for translation and appear in the person's chosen language. The log text must stay unchanged for Chinese users.

In the usage database file, the SQLite messages kOpenFailed, kExecFailed, kPrepareFailed, kStepFailed and kNewerFile are file-scope QStringLiterals. lupdate never sees them, so they cannot be translated. I can't call tr() here because these are static constants built before any translator is installed. The lighter fix is to mark each source text with QT_TRANSLATE_NOOP in a shared "SystemLog" context and keep the constant as the UTF-8 source string. Whatever logs it can then translate at the point of output. I'm using the same context and pattern for the constants in the other classes and in main, so one context holds every log message. The Texts struct that already exists here has a different context (UsageDatabase) and isn't suited to this, so I'm leaving it alone.

This only works if the log looks up "SystemLog" translations, and whether SystemLog does that still needs checking. main also has to install translators before anything is logged. It now reads the language setting once by itself, earlier than before. A test should pin down that each constant equals its Chinese source text, and that an English translator yields English output through the log.